When check paper is set to three checks per sheet, a test print always fills the sheet from the top slot. If one or two checks on a sheet are already used, there is no way to test-print onto the remaining slots. The paper setup should let the user choose which position the first test check lands in (top, middle or bottom), with only the slots from there down printed. That way a partly used sheet can still be used to check alignment.

Right now renderTestCheck builds one test check, or three when config.threePerPage() holds, numbers them from 1001, and passes them to renderChecks. renderChecks places check i into zone i through zoneTopFor, so the first check always goes to the top slot. The renderer is getting a startPosition argument that offsets every check by startPosition − 1 slots at three per sheet. The clean approach is to pass the position through instead of padding the list with blank entries. I'll add an int startPosition to both printTestCheck and renderTestCheck, defaulting to 1 in the header so existing callers keep their behaviour, and have printTestCheck forward it unchanged.

At three per sheet I clamp the position to 1..3 with std::clamp, which needs <algorithm>. From that position I print only the slots left on the sheet, 3 − first + 1 checks, so a test never spills onto a second page. At one per sheet the position is ignored: first is 1 and count is 1. Numbering still starts at 1001 for the first printed check whatever slot it lands in. A test should render at start 2 and 3 and confirm the right number of checks in the right zones on a single page. It should also confirm that out-of-range values clamp, and that one-per-sheet output does not change. The settings UI that calls printTestCheck still needs a look to pass the chosen value through.